The label report's source file pulls in the layout run's header only because LabelReport::run constructs a LayoutRun. The report's implementation should need nothing from the run, so the two can be built and changed separately. Callers' behaviour must stay exactly the same.

At the moment LabelReport::run sits in the report's own source file. It refuses with RunStatus::Refused when inRun() is true. Otherwise it records the surface in surface_, clears cancelledMark_, and uses a small scoped Release struct to reset surface_ to nullptr on exit. Then it builds a LayoutRun and returns its exec() result. That one construction is the only reason the report file includes layoutrun.h. I want the report to know nothing of the run, so I am moving this method, with its body unchanged, into the layout run's source file, next to the LayoutRun constructor. I am leaving the declaration in LabelReport so callers don't change.

Once the method is moved, I drop the layoutrun.h include from the report file. I should also check that nothing else in that file still uses LayoutRun. The run file probably already includes labelreport.h; I need to confirm it does. The existing tests should pin down a few things. A nested run must still come back Refused. surface_ must be cleared after exec() whether it returns normally or throws. cancelledMark_ must be reset at the start of each run.